When someone opens a page with Ctrl+1 to Ctrl+7, the keyboard focus stays on a control of the page that was just hidden. Arrow keys and Return then seem to do nothing, and reaching something useful takes extra presses. After a page key, the new page's first control should have the focus, as it already does when the controller's shoulder buttons change pages. Separately, the "Flash Player" caption on the navigation bar is cut off in the window's bold face, and it should show in full.

Today each page key's QShortcut calls animateClick on its navigation button, provided the button is visible and enabled. The button's clicked signal emits pageChosen, so the page changes, but nothing moves the focus. MainWindow::stepPage already walks the new page's focus chain to the first visible, enabled, tab-focusable control. I'll split that walk into a focusFirstControl slot and have the navigation bar ask for it through a new pageKeyUsed signal. The focus can only move once the page is shown, and animateClick clicks later, not at once. So inside the shortcut handler I connect the button's clicked signal to pageKeyUsed with Qt::SingleShotConnection, just before animateClick. Because that connection is made after the clicked-to-pageChosen one, pageChosen runs first and the page is current when the focus moves. Because it is single-shot, an ordinary mouse click leaves the focus where it is. If the button is hidden or disabled, I return before connecting, so no stray connection is left behind. The focus reason becomes Qt::ShortcutFocusReason.

The caption fix is only the button width, raised from 1000 to 1110 twips. The tests should check that each of Ctrl+1 to Ctrl+7 gives the page's first control the focus. A counted keyboard path from start to a launched game should also stay within ten presses.